The Artemis test that checks a launcher taken off its location reads the launcher's state through a shared global weapon cursor set by a lookup. Tests should instead fetch the weapon by its instance id and inspect the returned copy, with no dependence on global state.

Today the test calls TSetWeaponIdxGlobal(id) on the current mech. That call returns true when it finds the weapon and, as a side effect, points the shared CurrentMountedWeapon at it. The test then reads CurrentMountedWeapon.Allocated. This couples the assertion to a global that any other code in between could reset. It also hides which weapon is being checked. WeaponByInstance returns an optional MountedWeapon, which holds the lookup result locally and can be checked for presence in the same expression.

I declare a std::optional<MountedWeapon> named fetched at the top of the test. I assign it inside ASSERT_TRUE with an extra pair of parentheses, so a missing weapon still stops the test before fetched is dereferenced. Then I check fetched->Allocated is false. The same rewrite applies to the other tests that used the global this way. The test should still pin down that the LRM-5 becomes unplaced once the null signature system takes slot 4, and that its Artemis item goes with it.